The `tag` command holds its whole output until the end, so a tag with a long table, such as a big curve or a pipeline stage with many rows, sits in memory and prints nothing until all of it is formatted. `dump` already streams long tables; `tag` should do the same, in both text and JSON. The streamed output must match the buffered output byte for byte. Each tag's heading and any error line must come before its content, and list markers in nested lists must stay correct, for `tag` and for `dump` alike.

Today `tagText` builds one QByteArray: the heading, an optional "error:" line, then either the decoded content's `toText()` or a hex dump. `runTag` appends the result to `io.out` only at the end, and `runDump` does the same per tag before flushing. I want `runTag` to install a `CliValue::Spill` that appends each spilled chunk to `io.out`, clears it and flushes, so long tables leave as they are written. That exposes an ordering problem. If content spills while `tagText` is still assembling its local buffer, the spilled rows reach the terminal before the heading, which is still sitting unflushed in that buffer.

So I am replacing `tagText` with `writeTagText(doc, io)`. It puts the heading and error line straight into `io.out` and calls `io.flush()` before formatting the content, and only then appends the rest. The header needs a forward declaration of `CliIO`. `runDump`'s text path switches to the new call as well.

The other obstacle is in `CliValue::writeText`. A nested object or array inside a list is written into a temporary buffer, and then the byte at `indent` is overwritten with '-'. Once a spill can hand on part of that text, patching it afterwards is impossible, and the temporary also defeats streaming. Instead I will pass down a count of the markers still owed, and let the first line write its padding minus two per marker followed by that many "- ". This handles lists of lists (`- - index: 1`). The test should build a value with long rows tables inside list items, some of them doubly nested. It should check that text and JSON gathered through a spill equal `toText()`/`toJson()` without one, that the spill fires several times, and that the expected marker lines appear.